When a build has several problems before packing begins, it reports only the first and stops. A bad dialog template, an unreadable frame or background picture, and missing source files each need a separate run to find. The check should list every such problem at once, one per line, so a single run shows everything to fix before the slow packing starts.

There is a second fault. The uninstaller the build writes a copy of is packed with the copy's modification time. The package should carry the program's own time, so that its contents do not depend on when it was built.

ReadResources runs before packing so that its errors come quickly, but it fails at the first one. If the templates are bad, whether BuildTemplateBlob, DefaultTemplateBlob or CheckTemplateBlob complains, nothing after that is checked. The same goes for a bad Picture for the frame or background. The loop over m.files calls Fail on the first source that ::stat cannot find. So someone with a missing file and a broken picture learns about them one run at a time. The manifest reader is moving toward reporting every independent error in one run, and the resource check should behave the same way.

These checks do not depend on one another, except that the template check needs the blob it has just built. So I treat each check as a unit. The template build and its CheckTemplateBlob go inside one unit, because checking a blob that failed to build would only add a problem that follows from the first. Each picture is its own unit. Each missing file is simply recorded, since that check never throws. Picture and the template code already report through Fail, so the simplest fit is a small helper that runs a callable, catches Failure and appends its message. Rewriting those callees to return problems would be more invasive. At the end, if anything was collected, I Fail once with every message joined by newlines. That keeps the rule of one problem per line that the manifest messages now follow. Each message keeps its own prefix: templatesRef for custom templates, no prefix for the default blob, and the sourceRef or ref of each file.

Edge cases: entries with UninstallExternal are still skipped. The resulting Resources are returned only when there are no problems, so a partly filled r is never used. SystemError reads errno right after stat, just as before. Catching Failure is fine as long as nothing outside these calls relies on it escaping early, and probably nothing does.

For the timestamp, WriteUninstallerCopy now rewrites the entry's source to point at the copy and records the original program's write time in hasWriteTime and writeTime. PackFile has to honour that. When f.hasWriteTime is set it should pass f.writeTime to FileEntryBytes instead of source.WriteTime(), which would be the copy's time. Callers that pass a ManifestFile to WriteUninstallerCopy must now pass a pointer. I should check every call site, and also check that the copy is made before ReadResources stats the sources, or that the stat still finds the original.

Tests should build a manifest with a bad frame picture, a bad background picture and two missing sources, and assert that a single failure message holds all four lines in order: templates, frame, background, then files. They should also confirm that a clean manifest still returns its resources. For the uninstaller, packing twice at different times should give identical entry bytes, and the entry's time should be the program's own modification time.